Terminal-mode clean-ups run at the wrong moments. When the process ends while in the background of a live shell, undoing a step that set terminal modes changes the foreground job's terminal. A clean-up that runs after the session has given the modes back can also leave the terminal altered. The terminal should end up exactly as found, and only when it is ours to touch.

Right now an `UndoneAtProcessEnd` step only holds its undo calls, and `undo_calls` runs every unfinished step's calls, last made first, with no regard to whose terminal they touch. Background processes then change the foreground job's modes, or get stopped with SIGTTOU instead of ending. I am adding a second constructor that takes `terminal_fd`, kept in `terminal_fd_` (none by default, so existing steps behave as before). The fd is recorded per token in a dict beside the unfinished steps. `undo_calls` then walks the tokens and skips a step whose terminal `may_leave_terminal_modes` rejects. I check this just before the calls run, not when the step is made, because the job can move between foreground and background in between. A failing check counts as "not ours".

The header comment for `install_terminating_signal_handlers` and `restore_signal_handlers` has to say two things: restore now puts the found modes back if a clean-up changed them, and stop and core signals are handled alongside. Tests should cover three cases. A background ending leaves a mode-setting step undone while other steps still run. A foreground ending undoes it. A late clean-up's modes are reverted when the handlers are restored.